In the preferences window, the caption under each tab button is drawn at the window's normal font size. The longest one, "Development", does not fit inside its button and runs into or past the border. All tab captions should sit fully inside their buttons, border included, so the tab strip reads cleanly.

In buildTabButtons each tab gets a QLabel child of its button. The label is centred horizontally, aligned to the top, and placed with setTwipsGeometry at TAB_LABEL_TOP, as wide as tab.buttonWidth and LINE_HEIGHT tall. The label inherits the window font, which is probably sized from DESIGNED_FONT_POINTS (8 points). At that size "Development" is wider than its button once the border is counted, so the text clips or overlaps the edge.

I could widen the buttons, but buttonWidth comes from the per-tab layout, and changing it would shift the whole strip against DESIGNED_PAGE_WIDTH. Instead I shrink only the caption font to a fractional 7.5 points with setPointSizeF, which leaves geometry and the other controls alone. The smaller text is still shorter than LINE_HEIGHT, so the labels stay fully visible. A test should check that the "Development" caption's rendered width fits within its button's inner width, and that the other captions still fit.